Links to HLS or DASH streams, and sites whose plan is a segmented stream, cannot be downloaded today. Those streams arrive in pieces. The piece-by-piece fetching needs to mark the entry "Downloading" and give it its title the same way ordinary fetches do, so that rows behave alike whichever kind of stream they carry.

Right now `StartDownloading` is a helper inside this file's anonymous namespace. It sets the entry's title through `SetEntryTitle` and stores `StatusDownloading`. The ordinary fetch paths here call it. Segmented fetching is going to live in a separate unit, driven from the download job through `FetchSegmentedStreams` and its working files, and it needs exactly the same step when a stream begins. I could copy the two lines over there, but then the rule for when a row takes its title and shows "Downloading" would exist in two places and could drift apart. So I move the function out of the anonymous namespace and declare it in the stream source header, next to `FetchWatchPage`, with a short comment saying it is for the worker. Its body stays the same.

Giving it external linkage could collide with another function of the same name elsewhere, so that still needs a look. The media-link transfer helpers stay internal. A test should check that a segmented fetch leaves the entry titled and in the "Downloading" status, just as a single-file fetch does.